When the tunnel goes down on its own, the main window gives no reason. This happens when the system-wide mode can't be set up or the relay can't be reached. The app already has a short reason for the ending. Users should see that reason as a toast, so they know why they were disconnected.

Right now `MainViewController::onVPNStatusChanged` only records the new status in `m_status` and updates the button title and status line. A drop to off looks the same as a deliberate disconnect. The manager now carries an optional `endReason`, and the command-line commands already report it through `endedForSystemWide` when its kind is system-wide. The window is the only place that says nothing. I'll read `VpnManager::shared().endReason` before overwriting `m_status`. I'll show a toast only on a real transition, where the new status is off, the previous one was not off, and a reason is present. This keeps repeated off notifications from re-toasting. I'll use `sc_showToast` with `TunnelTexts::endReason` so the wording matches elsewhere, rather than putting the text in the status line, which follows every status change.

One thing needs checking: whether `endReason` is cleared when a user-initiated disconnect happens. If it isn't, a stale reason from an earlier failure would toast again later. Tests should pin down three cases. A toast appears on an on-to-off or connecting-to-off drop that has a reason. No toast appears when the reason is empty. No toast appears for an off-to-off update.